Saving the database and making a side copy of it can step on each other when two instances write into the same folder. Neither waits for the other, so a rename can land over another writer's half-finished work. A save also does not reliably keep the permission bits of the file it replaces: a private 0600 database should stay private, and a 0666 one should not lose bits to the umask. A temporary left behind by a crash can also leak its own mode or contents into the next copy. Writers should take turns, give up with a clear reason when blocked for too long, and keep the bits they replace.

Today db_save writes the new text into a temporary next to the database (zelkor.db.part), flushes it, renames it over zelkor.db and flushes the folder. db_aside copies the database to zelkor-NAME.db. Nothing coordinates two processes doing this in the same folder. The temporary is probably opened in a way that reuses whatever file is already at that path, so a leftover from a crash keeps its old mode, and a second writer can truncate a temporary the first writer is still filling. The mode of the result probably comes from the umask, not from the file being replaced.

I want one lock per folder that every writer takes: an exclusive flock on the folder itself. It needs no extra lock file that could be left lying around, and another program can hold it too. While the lock is held, the temporary is removed if present and then created anew exclusively, so a stale file can never be written into. It gets the bits of the database it replaces. For a new database it gets 0666 less the umask. For the aside copy, the source is opened through the new files::open_regular, which returns the fd, the size and the permission bits in one step and refuses pipes or devices rather than blocking on them. The copy's temporary then gets those bits.

A blocking flock could hang a save forever behind a stuck process, so the lock is waited for only up to a bound. After that the writer fails with its usual prefix and the reason "another program is writing in this folder (its lock was held for 2 s)". For a save that is "не записать " plus the temporary's path. For an aside it is "не скопировать: " with no path, as that message already has none. Giving up must change nothing on disk: the database, any existing copy and the folder listing stay as they were, and no temporary is created.

There are several edge cases. Bits the umask would strip, such as 0666 under 027, must still come out exactly. A failed aside, for example when the destination name is a directory, must remove its temporary. A leftover zelkor-day.db.part with 0666 and 9000 bytes of junk must end up gone, with the copy holding the real database bytes and the database's 0600.

Other parts follow. The strace test that checks the order of a save now also traces flock and unlinkat. It should look for each step after the one before it: lock, fresh exclusive create, writes, flush, rename, folder flush. store_tool gains a repeat mode and a seed for save-loop so that two processes can race with different content. The setpriv helpers move into the shared test support as can_switch_users and as_user.

In the store tests I pin these things down. I set a scoped umask of 027 and check the kept bits for 0600, 0640 and 0666, and 0640 for a new database. I hold the folder's flock from the test, release it from a thread after 300 ms, and expect the save to go through with "200" and the new bytes. I hold the lock without releasing it and expect both writers to fail with the exact messages and leave every file untouched. For aside, I check that a crash leftover is cleared and that a failed copy leaves no .part.